A lockstep caller that calls `step(ref, load)` once per tick currently goes through the whole native-run setup on every call: the full checks, building a run and ending it. That costs a lot when each call does only a single tick. I want a one-tick fast road. When the actuator's dictionary, the plan's records and the load are exactly as the previous call left them, a single call should step the twin and record its row natively, and behave exactly as the existing path does. The goal is to make per-tick lockstep calls cheap without changing any result.

Today everything a native tick needs lives inside the run machinery. `Run::step_twin()` is a member that writes `setpoint`, `load` and the three cached port values into the view's input fields, using a straight memcpy for doubles and `twin::store` for other types, and then calls `step_fn`. `Run::u64_fit()` checks the plan's UInt64 fields against `tick::u64_fits`. `write_row` is a template in the short-run file that walks the plan's double, float and other columns. The snapshot dict for feedback is built inline in `materialize`. The lockstep path I want to add in the initialization file has no `Run` to use. It works from a `Plan`, a `TwinView` and a few locals, so it can reach none of these pieces.

My plan is to move the pieces, not copy them. `step_twin` becomes a free inline function in this header that takes the view, the setpoint, the load and the cache. `write_row` moves here unchanged, including the locals that keep the compiler from reloading the plan's fields after each byte-copy store. `u64_fit` becomes a free function over a `Plan&`. I'm also declaring `new_snapshot(State&, distinct, values, n)` beside `materialize_before_python`, with its body lifted out of `materialize`. The `Run` members turn into one-line forwards, so the run loops compile to the same code as before. Keeping two copies would let the one-tick road and short runs drift apart, and the new road has to do exactly what a short run's tick does. The free functions are still inline and take the same arguments, so the hot loops should see no difference.

The one-tick road also needs to know whether the load is the one the last call stored. So `Run` gets `load_obj`, the load entry's object pointer, set in the reference-and-load reader beside `load`. `end_run` saves it with the load value into `Plan::facts`. The pointer is only ever compared, never dereferenced. It is no proof on its own, because an object can be freed and its address reused. That is why the facts also keep the double value, and why the road still requires `sd_seen` and the key checks before it trusts any fact.

The edge cases come from the road's preconditions. `facts.ok` and `connected` must hold, and the dictionary must be exactly the one the plan saw. The step checks must still be fresh. The `with_idd` flag must agree with whether any inputs are missing. The count must be below 2^62. No feedback callback may be due on this tick: if `may_emit` and (count+1) is a multiple of the divider, the call falls back to the full path. When any condition fails, the road returns an empty object and leaves nothing changed, apart from the load stored the way `step` stores it. `u64_fit` still guards the int64 path, because a UInt64 field that has grown too large must push the call off the fast route.

Besides this header, `short_run`'s file loses its copy of `write_row` and picks the header's one up through its include. `materialize` calls `new_snapshot`. The initialization file includes the stepping header and gets the new `one_tick` entry point. I need to check that every existing user of `write_row` includes this header.

Tests should pin down that a sequence of lockstep calls gives the same log rows, count, snapshots and returned map as the generic path. They should cover non-double inputs, so that `twin::store` is used, and float32 and bool columns. A callback must still fire on the divider boundary. Replacing the load entry with a different float, mutating the dict, shadowing a stepping method, and a UInt64 value that no longer fits an int64 should each drop the call back to the full path with the same results.